The nodelink fuzz harness leaves things behind and slows itself down. Each setup creates a System V message queue for events. Nothing removes that queue, so it outlives the fuzzing process. After every input the harness also has to drain the queue. The log lines still go to a syslog file under the temporary sandbox root, which would grow without limit over a long run. I want a harness that keeps event posting and log formatting in the exercised path but leaves no kernel objects behind and no growing files on disk.

Today `image()` sets up the temporary root with `nolt/conf`. It installs `no_record` as `nl::g.record_hook` and then calls `msgget(IPC_PRIVATE, ...)` to give `nl::g.event_queue_id` a queue of its own. `run_one` then loops over `rt::receive_event` to empty that queue after each input. Two things go wrong. The private queue is never removed, so every fuzzing process leaks one. And whatever the logger writes under the root's `var/log` keeps accumulating.

For events, the struct already has the pattern I need: `record_hook` short-circuits saves. I'll add a matching `event_hook` to `nl_state` that takes a body pointer and size. When it is set, `post()` calls it and returns before any queue send. The harness then sets it to a no-op `no_event`. The event bodies are still built in full, so the conversion code stays covered. With the hook in place the `msgget` call goes away, and so do the drain loop and the `sys/ipc.h`, `sys/msg.h` and `event_queue.h` includes. Removing the queue at exit would also work, but it would keep a syscall per event and the drain per input for no benefit.

For logging, I want the lines still formatted so that code stays exercised, but written nowhere. The root is created once, so I'll make `var/log` next to `nolt/conf` in the same `mkdir -p`. Then I'll symlink `var/log/syslog` to `/dev/null`, and abort if the symlink fails, as the mkdir already does. This probably depends on the logger opening that path and following symlinks, which I should check. The seed regression test shares this header and should keep passing. It should pin down that running the seeds leaves no message queue behind and no data in the log.